When the server stops answering, the command-line tool can hang far past the `--timeout` the user gives. Each request gets its own reply wait. A command that makes many requests, such as `forms get` fetching one picture at a time, therefore multiplies that wait. The error also does not say which server went quiet.

Every command (`request`, `forms list`, `forms get`, `forms delete`) should end within one overall deadline set by `--timeout`. It should exit with status 1 and report that the given server did not answer within that many seconds. `--timeout 0` should be rejected as bad usage.

Right now TcpComm::Exchange bounds each exchange by replyMs_ on its own, and OpenLink bounds the connect by connectMs_. A command that sends several requests gets a fresh allowance each time. A silent server can therefore hold `forms get` for many multiples of the timeout. The error text describes the timeout but not which address:port stopped answering, so a user running against several servers can't tell which one failed.

My plan is to hang one deadline on the whole action instead of on each request. Bound() clips both the connect limit and the reply limit to whatever remains, and records whether the deadline rather than the per-call limit was what cut it short. Only in that case, or when the deadline has already passed as an Exchange begins, does GiveUp() set the message naming the server and the allowed seconds. Once the deadline has passed, later Exchange calls fail immediately with the same message instead of trying again. That stops a loop over pictures from stretching the wait.

Shrinking replyMs_ would be the obvious alternative, but it still multiplies with the number of requests, so it doesn't fix the command-level case. For the GUI, a hook that starts the deadline lazily at the first request of a window action lets all requests of one action share it. The same idea covers the CLI, where the deadline lives for the whole run. Some edge cases need care:
- A zero replyMs_ means unlimited, so Bound must return the remaining time rather than 0.
- A connect that fails for another reason should keep its own error.
- The link should be closed after a give-up so a late reply doesn't end up read as the answer to the next request.

The command-line code that parses `--timeout` and sets up the deadline still needs a look. The same goes for the stderr message, which should start with the server wording. `--timeout 0` should be a usage error.

For the test, I will generalise RunProgram so it takes the subcommand and can capture stderr. Then I will drive each command against a server that answers only the connection's ping. Each run should exit 1, finish in under 4 seconds with `--timeout 1`, and print "the server 127.0.0.1:port did not answer within 1 s". A final check is that `--timeout 0` exits 2.